The ship layout import accepts files that cannot give a working ship. An empty file, a note someone typed, a blueprint saved as UTF-16, or a blueprint without "Blueprint.data[0]" lines all pass. So does a module that has no item. The ship that results has no modules, or has modules the game never builds. Meanwhile an empty KORModel.model line is refused, although a real ship's model may be empty.

What is wanted: the import refuses such files as a whole and says why. It accepts an empty model. Undo backups get short, readable names such as "Kestrel layout 1".

The scenarios in this file run both builds against the same inputs and compare what they produce. NumberTexts writes one small blueprint per number text. The Float ones hold only a module's fPosX. The Whole ones hold a traversal's unk00, unk0C and uUnknown38, the blueprint's unk08, and a module's fPosX, unkA0 and unkA4. None of these blueprints gives its module an item. Once the layout import checks the blueprint as a whole and refuses a module without its item, every one of these files would stop at that check. The number conversions the scenario exists to compare would never run.

So each NumberTexts blueprint needs a complete module. I'm adding one shared line, kModuleItem, set to "Blueprint.data[0].item |0A2000|Veltrane.vmf", the same item the check tool's tests use. Each blueprint then describes a real module, and the number lines still decide whether the import succeeds.

I could instead move the number lines onto a full exported blueprint. That would bury the line under test among hundreds of others and tie the scenario to the exporter, so I'm keeping these files minimal. In the Whole files I'm also adding a traversal form line, probably needed so the traversal entry is complete under the stricter import. I'm also adding partID as another whole-number field that both builds read. That puts one more whole-number field under comparison.

The backups also change. The layout and interior imports now name a backup after the ship and the kind of import, plus a count; the layout test expects exactly "Kestrel layout 1" instead of a timestamp. The two ImportBackup steps therefore take "Kestrel layout " and "Kestrel interior " as prefixes in place of "Kestrel before import " and "Kestrel before interior import ". I still need to confirm that ImportBackup matches by prefix, so a trailing number passes, and that the interior import uses exactly "Kestrel interior ". The "layout import refusals" scenario and InteriorRefusals probably need a look too. Any of their inputs that leans on an empty model being refused, or that lacks a module item, would now fail for the wrong reason.

Here the tests should pin down that each number text gets past the whole-blueprint check and reaches its conversion in both builds. Both builds must then agree on the result. The undo steps should find the backup under its new name and restore the ship. The unit tests elsewhere cover the rest: the refusals of an empty file, of plain text, of UTF-16 with its hint, and of a blueprint with no module, each leaving the world unchanged and writing no backup.